The test helper that builds PNG chunks computes each chunk's CRC-32 with its own bit-by-bit loop. That is slow and is one more piece of hand-written checksum code to maintain. It should compute the checksum over the chunk type and data with the standard zlib routine, and the chunks it emits should be unchanged.

MakePngChunk lays out the length, the 4-byte type and the data, then runs a reflected CRC-32 with polynomial 0xEDB88320 over bytes 4 up to size−4, bit by bit, with initial value 0xFFFFFFFF and a final XOR. That is exactly the checksum zlib's crc32 computes, and the comment justifies the separate loop by wanting it apart from the codec's. zlib is probably already a dependency of spng, so relying on it costs nothing new and removes eight bit iterations per byte. I call crc32 seeded with crc32(0, nullptr, 0) over &chunk[4] for data.size() + 4 bytes, cast the length to uInt, and store the result with put32 at the same trailing offset.

For an empty data chunk the range is still the four type bytes. Whether the test target links zlib directly still needs checking in the build files. A test should pin known chunk bytes, for example an IEND chunk whose CRC is well known, so any change in the checksum shows up.